The program's debtor list and action buttons cannot be operated by other programs such as screen readers and test tools. They can't select a debtor through the list view's item state and have the program follow, and the buttons don't behave like real buttons. The end-to-end test of the running program should prove that selecting another debtor from outside switches the shown lent items and reports the selection back.

The end-to-end test already opens the last catalogue, reads the debtors table and the lent-items table of the first debtor ("Зонт"), and checks the status bar. It never exercises a selection made from outside the process. The test helpers have no way to set a ListView row's state in another process or to read back which row is selected. I'm adding a helper that writes an LVITEMA with LVIS_SELECTED | LVIS_FOCUSED into a remote buffer and sends LVM_SETITEMSTATE, plus one that asks LVM_GETNEXTITEM with LVNI_SELECTED, returning -1 when nothing is selected.

In the test I keep the lent-items table handle in a variable so I can read it again after each selection. The test should fix these points. Row 0 is reported selected at start. Selecting row 1 makes the list report 1 and empties the lent items to a single blank row. Selecting row 0 again brings "Зонт" back. That last step proves the program reacts in both directions and not only to the first change. Whether the grid itself raises OnSelectRow for outside selections is covered separately in the grid and lending tests.